The small-window tick test assumes each mazeTick presents exactly once, so it expects exactly 25 present calls after 25 ticks. Ticks that change several areas may present more than once. The test should still confirm that no tick skips presenting, without tying it to one present per tick.

Today EverySmallWindowIsSafe runs 25 calls to engine.mazeTick(nullptr) for each window size and view. Only afterwards does it check that lastPresented.calls equals 25. That pins the count to one present per tick. Once the engine presents once for each area a tick changes, a tick can present several times and the total goes above 25. The exact check would then fail even though nothing is wrong. A single total of at least 25 would also be too weak, because one tick presenting twice could hide another tick that never presented.

So I plan to record lastPresented.calls before each tick and assert that it is strictly greater afterwards, with w and h in the failure message. This pins down the property that matters: every tick presents at least once. It covers both the no-lattice case and the lattice case, since the check runs before the branch on lattice. The existing checks, all-black frames with the phase still building in one case and no red pixels in the other, stay as they are. The final exact-count assertion goes away.